The local sign-in return listener on port 8765 has several problems. It binds only to 127.0.0.1, so a browser that resolves "localhost" to ::1 first may not reach it, and another program could hold that address. It also serves whichever connection comes first: a silent or slow connection blocks it, and the browser's real return is lost. An abandoned sign-in leaves the port held, so the next attempt fails. The listener should answer on both loopback addresses, survive idle connections, and be stoppable when the user gives up, with a host command stop_sso_callback_listener.

Today startSsoCallbackListener binds one 127.0.0.1 socket. It starts a detached thread that calls acceptOne, then readRequestHead on that one connection, and then closes everything. A connection that never sends a request line holds the thread in that blocking read, and any later connection, including the browser's, is never handled. There is also no way to end a waiting thread. A retried sign-in in the same process then meets a bound port and gets the "could not open its local sign-in return port" sentence.

I want the thread to poll non-blocking sockets: the v4 listener, a v6 listener on the same port when the machine has ::1, every connection still owing its request line, and a wake descriptor owned by a shared attempt object kept in the SsoCallbackState slot. Each waiting connection gets its own deadline. The header exposes this as a ListenerSettings struct with a port and a readDeadline, 5000 ms by default, so tests can shorten it. Passing loose parameters would keep growing startSsoCallbackListenerOn's argument list, so a settings struct is better; that function becomes startSsoCallbackListenerWith. The number of waiting connections is capped, and the oldest is dropped first. The start function first swaps out and ends any previous attempt, which closes without a capture, so the port is free before binding. stopSsoCallbackListener does the same ending without starting anything, always returns null, and is registered in the command table.

Tests should check these cases. A stop with nothing waiting returns ok:null. A silent connection does not stop a later real request from being captured. A connection past its deadline is closed with no answer. A second start after an abandoned one binds successfully. Where IPv6 loopback exists, a request to ::1 is captured.